Startup messages printed to the terminal are hard-coded English. These are the screenshot written or failed notices and the "file reading error" line. So they stay English even when the editor runs in another language. They should go through the translation system like the rest of the interface, so a user who has chosen a language sees these console lines in it too.

Right now saveScreenshot uses printf with an English format string, "screenshot written to %s" or "cannot write the screenshot to %s", and fills in the readable file name. chooseRomImage prints a fixed "file reading error". None of this can be translated. I'll wrap each message in QCoreApplication::translate under a "startup" context and include QCoreApplication for it. I won't pass printf-style %s strings to translators, because they can't reorder or check those. Each screenshot message becomes a Qt-style %1 pattern, filled with fillIn from text/translation.h, the same helper the command-line, main and tile-sheet code now use. The result is printed with "%s\n", so a translated string containing a percent sign can't be misread as a format directive.

Behaviour stays the same otherwise. screenshotExitCode is still set to 1 on failure, stdout is still flushed, and chooseRomImage still returns -1. The path is still passed through readableName, and the canonical path is still used on success. The translation files probably need these new "startup" strings extracted. A test should pin down that the untranslated output reads exactly as before, including the substituted path. It should also check that a file name containing "%" comes through unchanged.